Exporting a survey that has points with no known position writes them at coordinates 0,0 in GeoJSON (and likewise in the WiGLE CSV), placing networks off the coast of Africa. Such points should not get a false place. The user should also be told on standard error how many points were affected.

Today WriteGeoJson always writes a Point geometry from LongitudeDegrees and LatitudeDegrees, so a point with no real position comes out at 0,0. It also returns nothing, so the export command cannot tell the user. Dropping the feature would hide readings that still carry data. RFC 7946 allows a null geometry for a feature whose place is unknown, so I keep the feature, write null, and count it. I decide "unknown" with SurveyPoint::Located rather than HasPosition, because a stored position other than 0,0 is still worth keeping even without a trusted fix.

The header comment and the signature change to return std::size_t, which needs <cstddef>. The Wigle and KML writers should report the same count the same way, so the export command can print one stderr line saying the points got null geometry or were left out. A test should pin three things: an unlocated point yields `"geometry":null` with its properties intact, the return count matches, and located points keep their coordinates.